The subdivision tests are hard to read and partly just copy the code. clang-format spreads the longer fill cases over one line per field, so the case table reads as a tall column of bare numbers. It is hard to compare rows or see which expected list goes with which base time. There is also a test that restates the subdivision level table (steps, captions, slot counts) value for value. It only repeats constants and has to be edited whenever they change. I want each case to read as a row, and tests that merely echo a table dropped.

The fill tests are parameterised over kFillCases. Each entry holds a name, the file length, two level numbers, a base time, a special-probe mode, the expected list of line times, and two trailing integers. Most entries fit on one line. The four with long expected lists are the exception: the auto-formatter breaks them so every field sits on its own line. That makes the table inconsistent. Anyone reviewing a case has to count lines to match the 500 base time with its fourteen-element list, or to see that the final 0 and 500 belong together.

I don't want to fight the formatter case by case or shorten the names to make lines fit. Instead I'll fence the whole kFillCases initialiser with clang-format off and on comments and lay it out by hand. Short cases go on one line. Long ones put the scalar fields on the first line and the expected list plus the trailing fields on a continuation line. The INSTANTIATE_TEST_SUITE_P call and the tests after it stay outside the fence, so they keep normal formatting. Changing only whitespace inside an aggregate initialiser can't change any value. The generated test names come from info.param.name, so the test IDs stay the same.

The second problem is TEST(SubdivisionTest, LevelTable). It loops over kSubdivisionLevels and compares SubdivisionStepMs, SubdivisionCaption and SubdivisionSlotCount against arrays copied from the implementation. It also checks that level 6 returns a step of 0. That is a second copy of the table, not a check of behaviour. It fails when someone retunes a caption on purpose, and it would pass just as happily if the copy were wrong in the same way. The fill cases already depend on the step sizes through their expected line times: 1000 ms spacing at level 3, 100 at level 2, 10 at level 1 with the end probe. So a wrong step would probably show up there anyway.

Whether captions, slot counts and the out-of-range level are pinned down anywhere else still needs a look. If not, I accept losing those checks, or I cover them through a test of observable behaviour rather than a copied table. The UnknownLevelLeavesTheListAlone test that follows stays, and it probably covers the out-of-range side from the caller's view.

This fits a wider cleanup in the other test files. There, table-echo tests for start colours and menu captions are going, the wave-device tests are being moved onto a shared driver, and the PCM layout tests are being regrouped into shared, table-driven cases with their own clang-format fence. I'll keep this file consistent with that style.

Edge cases are minor. The fence must close before the instantiation, or the rest of the file silently stops being formatted. Entries with an empty expected list, such as BaseBeyondTheEnd and UnknownLength, must keep their {} and the -1. The only check needed is that the suite still builds, instantiates the same case names, and passes with the same expectations.